On PostgreSQL, average rows in the statistics report can show wrong values. The sum already takes only the rows meant for sums and averages, but the count it is divided by takes every row that has a figure, whatever its kind. The average then comes out too small. Each aggregate should work only on the rows of its own kind, as the comment above the expression says. Also, the checks after the fill (is there a NaN, does the period hold any figure for the region) cost two round trips. They should take one, with the same outcomes and error messages.

In postgresFigure every aggregate except one is restricted with FILTER to the rows of its own kind. The sum covers flag1 IN (1, 2), the max covers flag1 = 3, and the negated max covers flag1 = 4. The exception is the divisor of the average, count(H_stat.column), which has no FILTER. So it counts non-null figures from rows of every kind that reach the aggregate. When only average rows meet the catalogue, the result is right. When rows of other kinds are mixed in, the denominator is too large and the average too low. The fix is to give the count the same FILTER as the others, flag1 = 2, and keep the NULLIF guard so an empty set gives NULL instead of a division error. I also extend the comment: average rows cost a count on top of the sum.

The second issue is the checks after the fill. Today figureNotANumber runs its own query for min(zbbm) over t_stat where any of qichu, fasheng or leiji is 'NaN', and on SQLite it skips the check. Then runStatistics runs a second query, SELECT 1 ... LIMIT 1 against H_stat, to learn whether the period holds any figure of the region. That second query is also awkward: a missing row has to be told apart from a failure by checking SQLCode == -1. I want one query that returns both answers in one row.

My plan is a small checkFill helper. It selects CASE WHEN EXISTS(...) THEN 1 ELSE 0 END for the figure test, and a scalar subquery for the NaN indicator code. On SQLite that second column is the literal NULL, which keeps the current behaviour of never reporting NaN there. Because the SELECT has no FROM and both parts are expressions, it always returns exactly one row. A missing row therefore means an error, and the caller can return failed(sqlca.SQLErrText) without checking SQLCode. The parameter order stays as before: period, region, then Dialect::prefixUpperBound(region), filling the kjqj placeholder first and then the prefix range. The NaN subquery has no parameters, so the binding does not move. Putting the CASE around EXISTS keeps the result an integer on both dialects, so there is no need to depend on how each driver returns a boolean.

figureNotANumber keeps its job of building the message with unit, indicator and period. It now takes the zbbm that checkFill found and runs its detail query only when that value is not null. The common path, where no NaN exists, costs one query instead of two. When a NaN does exist, the order of outcomes is the same as before: the NaN failure is reported before the no-figures check matters. If the detail query itself fails, the caller falls back to SQLErrText as it did before. I still need to check the rest of figureNotANumber so that it uses the passed zbbm and no longer returns an empty string to mean "none", since that case can no longer reach it.

Edge cases: a region with no figures in the period gives anyFigure false and a null NaN code, so noFigures is set just as before. If t_stat holds a NaN while H_stat holds no figures for the region, the NaN still wins, as it did. The prefix range must stay inside the EXISTS so the region filter still applies.

For tests, I want a PostgreSQL case where a catalogue group mixes average rows with sum or extremum rows. The average should equal the sum of the average-kind figures divided by their count, rounded half away from zero to numeric(18,2). Further tests should cover an empty period (only rows that need no figures appear), a NaN in t_stat (the message names unit, indicator and period), and SQLite, where the NaN path never fires.